When a job is submitted with a test file, the runner asks the host to prepare a read-ahead for that file while holding its own lock. If the file sits on a slow network folder, every other thread that needs the runner's lock stalls behind that lookup. Submitting such jobs should not hold up the rest of the runner.

Today `submit` takes `m_mutex`, waits on `m_changed` until the number of waiting jobs is below `m_maxWaitingJobs`, and only then calls `m_host.readAhead(testRead)` while still holding the lock. It pushes any non-empty result onto `m_readAheads`. The host looks at the file in that call, which can be slow on a network path. Meanwhile steps that take `m_mutex` when they start, other submitters and stop requests all block. The lock guards the runner's queues, not the host, so the call does not need to be under it.

I'll call `readAhead` before taking the lock, keep the empty-`testRead` check, and under the lock only push the function if it is non-empty. One consequence: if the runner is stopping, the prepared function is simply dropped without being pushed, and the lookup is wasted, which is acceptable. The lookup also now happens before waiting for a free slot. A test should use a host whose `readAhead` blocks and check that another thread can still take the runner's lock meanwhile.